The toolkit reaches platform services through separate global hooks. The file dialog goes through a standalone runner that each platform installs, and resource lookups stop at the registry. This blocks a platform such as a Windows module that keeps its own resources, because it has nowhere to answer lookups from them. We want one installable platform object that answers file dialogs and resource lookups, among other things. Tests should be able to swap it out and put the previous one back. Registering a platform should keep one that is already installed, the same way it keeps a runner today.

Today CNewFileSelector::runModal asks getFileSelectorRunner for a std::function and calls it. With no runner it cancels. The X11 registerPlatform installs a zenity/kdialog runner only if none is set, so a runner a test has injected survives. The registry also seeds the offscreen frame factory directly into its table. Each new platform service would need another global setter like this. I am replacing the runner with a single owned IPlatformFactory. setPlatformFactory swaps in a unique_ptr and returns the previous one. getPlatformFactory returns a const pointer, which may be null. runModal then calls factory->runFileSelector. With no factory, every dialog still cancels.

A virtual interface fits better than more std::function hooks. A platform overrides only what it provides, such as runFileSelector or findResource, and inherits the rest from CairoPlatformFactory. Ownership through unique_ptr also makes the save-and-restore pattern in tests explicit. The X11 frame registration has to leave x11frame.cpp, and it also drops its includes of the file-selector header and savefiledialog.h. I will probably put it into an X11 platform unit that installs the dialog-showing factory. That unit should still install its factory only when none is present, which keeps the "already installed wins" behaviour. The offscreen frame table no longer seeds itself, so Offscreen::install presumably has to register it. iplatformfileselector.h now keeps only the request struct.

The X11 test has to pin down several things. With the factory cleared, registerPlatform installs one that runs zenity with exactly the same arguments as before. It returns nothing for a non-save style. When an injected factory subclass is already installed, registerPlatform leaves it alone. The test must restore the previous factory afterwards. The toolkit tests rewrite the file-selector fixture around a recording factory. They also add a check that registered resources answer first, the platform answers names the registry lacks, and a CBitmap can load from the platform.